The vault code routes a file name through its own `lossy_text` helper, which does nothing but forward to `text::utf8::lossy`. This is a redundant second name for one conversion. Callers should use the shared UTF-8 routine directly, so that only one name exists for turning broken bytes into U+FFFD text.

Right now the directory walker, `note_relative_path`, and the note reader in another file all call `lossy_text`. That function is a one-line wrapper around `text::utf8::lossy`. Its header comment only restates what the text routine already does. The vault test has a case for it, but that case repeats coverage the utf8 tests already have. I'm doing this alongside other cleanup, such as moving the person and family lookups into one shared header. The goal is the same in both: one home for each helper, and no local copies.

I'll replace each call with `text::utf8::lossy`, which is the same conversion, so the output can't change. Then I'll delete the definition and its declaration, and drop the direct `lossy_text` test. The `note_relative_path` test with the broken path segment stays, and it still checks that a broken sequence becomes U+FFFD. I still need to search for any other callers before deleting.